Tab and Shift+Tab do not move the keyboard focus out of the client list or the real-time plot. The handler on those controls catches the Tab key and hands a navigation request to the parent window. That request goes nowhere where the toolkit does its own focus traversal, so a keyboard-only user gets stuck on the list or the plot. Tab should take the focus to the next control and Shift+Tab to the previous one. Each press should move the focus exactly once, and every other key should reach its usual handling.

Today `ForwardTabToParent` catches WXK_TAB and builds a wxNavigationKeyEvent by hand. It sets FromTab, takes the direction from Shift, makes the control the event object and sends the event to the parent's handler. Every other key is skipped. The existing test only checks that the parent receives that event with the right direction and source. It never checks that the focus actually moves, so it passes even when nothing happens on screen. Where the toolkit traverses the focus itself, a hand-made navigation event sent to the parent is probably just ignored, and that explains the stuck focus.

The obvious fix within the current design would be to post the event somewhere else, such as the top-level window. That still relies on the event being honoured. Calling `control->Navigate` with IsForward or IsBackward plus FromTab is better, because it goes through the toolkit's own traversal. The handler keeps consuming the key by not calling Skip, so the focus moves once, not once here and again by default handling. I also want Tab pressed with Ctrl or Alt to be skipped. Those combinations mean something else, such as Ctrl+Tab page switching, and should not be taken as plain navigation.

This test file then needs a real focus test instead of an event spy. I'll put the list between two sibling buttons. The "before" button goes into the tab order ahead of `list_` with MoveBeforeInTabOrder, and the plot and the "after" button follow. I raise the frame so that focus can be given and observed. For each case I give the source control the focus and wait until FindFocus reports it. I then send a key-down through `GetEventHandler()->ProcessEvent` and check that it returns true, meaning the key was consumed. Then I pump until the focus lands on the expected neighbour. The four cases are list Tab to plot, list Shift+Tab to before, plot Tab to after, and plot Shift+Tab to list. A plain 'A' must return false, so other keys still go on. Returning the result of ProcessEvent from press gives me the consumed result directly. The button needs `wx/button.h`.

Edge cases: focus changes are asynchronous on some platforms, so the waits need a timeout rather than a single check. A SCOPED_TRACE naming the source and direction makes failures readable.

Separately, the window-level test should walk the whole dialog with Tab from the Run button. It should confirm that every focusable control, including the client list and the meters, is visited once in each direction. That proves the fix end to end rather than per control.